Our Label control draws its caption at full size even when the caption is longer than the space it has, so the text spills past the edge of the box it sits on, or is clipped at the label's edge. Long captions should stay inside that box and still read cleanly, while the caption stored on the label stays whole.

Today Label is a thin QLabel wrapper that sets its caption and font colour and leaves painting to QLabel, which draws the text in the widget font whatever its width. A label usually stands on a sibling frame, so the visible limit is that sibling's right edge, not the label's own rectangle. I want an opt-in fit mode that takes a box (the sibling, or the label itself) and a minimum pixel size. The mode first tries a condensed stretch of the same face, then steps the pixel size down to that floor, and only then elides on the right. Shrinking by itself would make long captions unreadable, and elision by itself wastes space, so it tries them in that order. text() stays untouched, so callers still read the whole caption.

The box is held in a QPointer, so a destroyed box just turns fitting off. I only clip to the box when it shares the label's parent, because otherwise its geometry is in another coordinate space. The fit area is the contentsRect with the indent taken off the aligned side, and it stops a small inner margin short of the box's right edge. A font given in points has no pixelSize, so I start from QFontInfo. The minimum is clamped to at least 1. The width passed to eliding never goes below zero.

With fitting on I paint the text myself in the palette's WindowText colour, using the Disabled group when the label is disabled. I also expose the drawn font and drawn text, so tests can check that a long caption gets a narrower or smaller font and ends in an ellipsis, while a short caption is drawn unchanged.